The main window opens at its stored place and size, even when that was saved on a larger screen or at a smaller scale. The window can then stick out past the screen, with its title bar or edges out of reach. It should open fully within the available area of its screen and still keep its stored size wherever that fits.

Today GetRegData reads left, top, width and height and passes them straight to setGeometry. Nothing compares them with the screen. I want two pieces in the window-layout header. The first is a pure rectangle function that shrinks a rectangle only along an axis where it is larger than the area, then clamps its position into the area. Being pure, a table test can cover it: inside, larger both ways, past the right and bottom, past the left and top, only too wide, only too high, wholly outside, plus an area offset on the desktop. It must use right()+1 and bottom()+1 correctly, and it returns the rectangle unchanged when the area is empty.

The second works on a widget and skips maximized or fullscreen windows. It picks the screen under the frame's centre and falls back to the primary screen if there is none. It fits the frame, not the client geometry, and converts back by removing the frame margins. Before the window is shown there is probably no frame yet, so I call it both after setGeometry in GetRegData and again after showNormal in ShowMainWindow. Since the window ends up moved, the leave stores the corrected place. A FormMain test should check that the shown frame lies inside the available area and that the stored values match the shown geometry.